The four ghouls are wired in by hand in many places: the ghoul tick keeps its own four-row table of heading fields and house exits, the window picks out each ghoul's sprite and picture from separate lists, and the ticker dispatch names each ghoul by number. How fast a ghoul moves is also tied to a general step constant, with nothing saying how it relates to the ticker interval. I want the ghoul count, their headings and their speed each stated once, so they can be read and changed in one place. Gameplay must stay exactly the same.

Today `ghoulTick` indexes a file-local `kGhouls` array of four `GhoulConstants`. Each row holds a pointer to the ghoul's heading field in `GameState`, a first exit at its start tile with a heading, and a second exit at the middle column of its start row. Ghouls 1 and 3 head right at their first exit and ghouls 2 and 4 head left. Both exit cells are already built from `kGhoulStart` and `kMiddleColumn`, so the only real data in the table is the heading pointer and the left/right choice. `step` moves the ghoul by `kStep`, a shared step constant, and the file includes `game/window_record.h`.

Other parts of the project are moving to a single ghoul count. `kGhoulStart` is being sized by `kGhoulCount`, `GameState`'s header gains `kGhoulHeadings` listing `GhoulDir1` to `GhoulDir4`, and the ghoul header gains `kGhoulStep` and `kGhoulInterval` with a note on how the 10 ms base tick limits the ghoul tickers. If the tick keeps its own four-row table, it becomes one more list to keep in step with the others. So I drop the table and take the heading pointer from `kGhoulHeadings[index]`. I derive the exits from the start cell with a small constexpr `exitsOf`: the first exit is the start tile, its heading is `kGhoulRight` when `start.left < kMiddleColumn` and `kGhoulLeft` otherwise, and the second exit is `{kMiddleColumn, start.top}`. The other option is a per-ghoul left/right table. It would be explicit, but it only stores something the geometry already implies, and it could drift from `kGhoulStart`.

Deriving the heading only matches the old table if `kMiddleColumn` lies strictly between the start columns 2400 and 3000. The player starts at 2700, which suggests the middle is 2700, but I still need to confirm what `kColumns / 2 * kTile` gives. A start exactly on the middle column would get `kGhoulLeft`, and its first and second exits would be the same cell. Because the second check runs after the first, that ghoul would head up. None of today's starts does this. The order of the two checks stays as it is, so the second exit still wins.

`step` switches from `kStep` to `kGhoulStep`. The new constant is 10 twips, and I need to check that `kStep` is also 10 so ghoul speed does not change. The include moves to `window/window_record.h` to follow the header's new location, and `<array>` is no longer used in this file. `ghoulTick` still takes a ghoul number from 1. The window now maps tickers to ghouls through `ghoulOf` over `kGhoulTickers`. That function returns 0 for a ticker it does not know, which would wrap `ghoul - 1` to a huge `size_t` index here, so only the four ghoul tickers may reach this call.

A test should pin down, for each ghoul, that it takes the old heading on reaching its start tile (right, left, right, left) and turns up at the middle column of its row. It should check that one tick moves a ghoul by 10 twips in its heading's direction. It should also confirm that ticking ghoul n changes only the nth heading field in `GameState`, and that tmr1 to tmr4 still drive ghouls 1 to 4 in order.